When raw lottery results are imported, a line that begins with a date such as "12.03.2021 5 17 23 31 44" has the date's three numbers taken as the first balls of the draw. This gives wrong draws, or lines that fit badly. A date written day-month-year or year-month-day, with its parts joined by a dot, dash or slash, should never count toward the draw. Only the numbers after the date should be read as balls. This matters because many exported result files put a date on every row.

Right now referenceDraw takes every digit run that digitRuns finds in the line. It checks that there are at least balls + dropLast of them and builds the draw from those. Nothing separates a leading date from the numbers. So "12.03.2021" gives three runs, 12, 3 and 2021, and these go straight into the ball count. The fix is to find the first date among the runs and drop its three runs and every run before them before counting.

A date is three runs in a row. Each pair must be joined by exactly one character, which must be '.', '-' or '/', and both joins must use the same character. One end must have four digits and the other at most two. The middle has at most two digits and must be a month from 1 to 12. The short end is the day and must be 1 to 31. I find adjacency from the positions of the string_views within the line, because digitRuns appears to return views into it. Checking the separator, the shape and the value ranges together keeps a plain ball list like "5-12-31" from being taken as a date, since neither end has four digits. A draw written with slashes between two-digit numbers also stays safe. Any runs before the date go too, like a draw index, which seems right. I only drop runs up to the first match, so a date later in the line still counts as numbers. That is an accepted limit.

Tests should cover several cases. Dates in both orders with each separator should be skipped. Mixed separators such as "12.03-2021" should not count as a date. Month 13 or day 0 should be rejected. A line with no date should give the same result as before.